When a sweep stops, a voice heard on the last station visited is not announced until the next sweep begins. When the microphone stops partway through a question, that question is never reported. Stopping either one should close out whatever the detector was hearing, so the event arrives promptly and is not lost.

Today stopSweep tells the sweep engine to stop and then, on the chain thread, stops only the audio output. stopMicrophone likewise only stops the microphone. Each detector seems to emit an event when an episode ends. That is probably triggered by the next audio or the next visit, so an episode still open at stop time stays pending. For the radio path that means a late announcement. For the microphone it means silence, if no further audio arrives. I'll call finishEpisode on m_radioDetector and m_micDetector inside the same onChainThread lambdas, right after the source stops. That keeps the call on the thread that feeds the detector and runs it after the last audio. Flushing in startSweep instead would still announce late.

I still need to check that finishEpisode does nothing when no episode is open, since a stop can come with nothing heard. A test should stop mid-voice and expect exactly one event at the stop, not at the next start. It should also expect no event when the stop comes after silence.